IniFile's load and save report failure as a bare bool plus an optional error-string out-parameter. Callers that skip the pointer lose the reason, and the convention differs from the rest of the codebase, which now returns a result carrying the failure text. IniFile should report errors the same way, so every caller gets the message.

Today load, save and the private helpers le and mescla each return bool and write into a QString* when one is passed. The error gets copied along by hand at every step: le fills it with the path and QFile's errorString, save fills it from the lock's erro(), and substituiArquivo takes the same pointer. Other modules, such as exportaLista, criaBancoAcesso and substituiArquivo itself, are moving to the Sucesso/Falha type in data/resultado.h. So I am changing IniFile's declarations to return Sucesso and dropping the pointers, and a failure from le, mescla or the write goes straight up to the caller.

The behavior must stay the same. A missing file on load is still a success with an empty profile. A file removed before save still merges nothing and is written again. le's failure should still name the path, through Falha::em. Callers need updating. TfrmConfiguracoes::aplicaGravacao currently passes &erro to save; it has to read erro() from the result, and when a key fails to write before any save it still has to build an empty failure. Tests should check that loading a missing path succeeds, and that reading an unreadable path fails with a message that contains the path.